The command-line stitcher does not stitch the way the windows do. It calls the stitcher's stages itself, with its own choices. It skips the vignette analysis and always projects without correction. It hard-codes the blend region and levels, and it times stages by its own wall clock. A project made on the command line can therefore differ from one made in the application, and fixes to the real stitch path never reach scripts. The tool should run the same stitch as the windows, with its notes, pause and cancel. It should keep the per-stage terminal bars, the clean Ctrl-C, the exit codes and the "Stage times" summary line that scripts read.

Today `stitch()` is a second driver. After the intake and the first project save, it calls `align`, prints a match count, and resets `m_vignette_curve`, with a note that there is no vignetting curve when vignette correction was asked for. It then calls `project_pass1`, `blend_pass1`, `project_pass2` and `blend_pass2` in turn, picking `blend_frac` from the large-blend switch and the sizes from `m_pass2_levels`. Each stage is wrapped in `run_stage`, which makes a `TerminalProgress` acting as a `vw::ProgressCallback`. That callback draws under a mutex, checks `g_cancel` in `abort_requested`, and records the stage's wall time into `StageTimes`. On failure `main` abandons the `TileStatusSet` itself. Every one of these choices copies, or falls short of, what the application's stitch thread already does.

The fix is to stop driving the stages and hand the job to `StitchThread` with `VelmoraStitchSteps`, as the windows do. That needs a `QCoreApplication` and an event loop without windows. I could keep the hand-written driver and just add the vignette step. But the notes, the progress ranges, pause/cancel, the tile-status handling and the vignette correction would each stay a copy to maintain. The thread takes its switches from a `QSettings`. Pointing it at the user's real settings would let a script change the application's preferences, or be changed by them. So I write `draftComposite`, `largeBlendRegion` and `mercatorProjection` into an ini file in a `QTemporaryDir` and pass that in. Vignette correction goes on `m_vignette_correction`.

The terminal bar turns into a listener on the thread's `progress` signal at scale 10000. It runs on the main thread, so the mutex goes. The bar maps the value to a stage by the boundaries 1900, 2000, 2400, 3500 and 10000: matching and alignment, vignette analysis, projection pass 1, blend pass 1, blend pass 2. Projection pass 2 gets no bar of its own and probably falls inside the last range. When the stage changes, the old bar is drawn full first, since the last report may have stopped short. For the same reason `level_panorama` in the other file must report 1 on every exit: its end is the end of the align step. The summary line reads the engine's `ScopedWatch` stopwatches by name, `VelmoraStitcher::align` through `blend_pass2`, keeping the keys align, vignette, project1, blend1, project2, blend2 and total. Those names must match the watches in the engine exactly.

Cancel cannot be answered from inside a callback any more. A `QTimer` checks `g_cancel` every 100 ms and calls `thread.abort()`. The workers still stop at their next progress report. The `aborted` signal carries a text. An empty text means a cancel, which becomes `vw::Aborted` and exit 130. Any other text is a failure. For that I take the message out of `global::unexpected_exception_text()`, between "Unexpected exception " and " caught in ", and fall back to "the stitch failed" when it does not have that shape.

One ordering matters. `finished` must quit the loop through a queued connection, so every queued `progress` and `aborted` signal is handled first. After `exec` I `wait()` on the thread, end the bar line, and save the project only when nothing aborted. The abandon calls in `main` go, since the thread probably handles the tile set; I should confirm that. The match-count line goes too. Alongside this, `align` stops being a concept-guarded template over the stitcher, and the tests that skipped when alignment was missing now call it directly.

A test should check several things. A normal run prints "Finished" and a stage-times line with all seven keys. A Ctrl-C mid-stitch exits 130 and removes the new data directory. A failing step exits 1 and prints the exception's own text. The draft, blend and projection switches should reach the steps without touching the user's settings.